Markup files cannot yet use the Progress, RichEdit, TileLayout or BrowserTab controls. Layouts that use these tags will not build the control. The markup loader should recognize all four tags and create the matching control, so dialogs can be described fully in markup.

The markup builder looks each tag name up in the static map that TagRegistry() returns. Each entry maps a string_view to a ControlFactory, which is a pointer to the Make<T> template for a control class. Only the tags already listed there, such as Option, CheckBox and Edit, can be created. The progress, rich edit, tile layout and browser tab controls probably exist as classes, but nothing maps tag names to them. What happens to an unknown tag, whether it is skipped or logged, still needs a look. The fix is to include their headers and add four entries that point at Make<CProgressUI>, Make<CRichEditUI>, Make<CTileLayoutUI> and Make<CBrowserTabUI>.

I keep the same registry-plus-template pattern and do not special-case these tags anywhere else. This assumes each class can be built the way Make constructs its type. I should confirm that CTileLayoutUI and CBrowserTabUI behave as containers when they have children. Tag matching is by exact string, so the casing has to match what markup authors write. A test should parse markup that contains each new tag and check that it produces a control of the right concrete type.